If the settings file's save root holds a line break, as a folder picker could once store it, only its last line is read back. That line is a name relative to wherever the program was started, so snapshots go to the wrong place. Such a save root should fail the folder check with a clear Chinese message, fall back to the default drive, and create nothing in the starting folder.

Right now Setdir takes s.save_root as it comes, swapping in default_drive only when it is empty. It then goes on to find or create the product folder under it. When loadSaveRoot keeps only the last settings line, a root like "odd\nname" becomes "name", which is a relative path. Setdir then builds folders against the current directory. The test should pin down that nothing is created there, that save_root ends up as the home/default location, and that the settings file is rewritten to hold it. I will check the root with isStorableSaveRoot before any filesystem work. It rejects CR or LF and accepts only absolute paths, plus a bare drive letter on Windows. On failure I route through reportFailure, which shows the message and returns false. The existing fallback path probably handles resetting and rewriting, but that still needs a look.

The message text in reportFailure comes from errorText(ec). EINVAL's generic wording would not tell the user what happened, so I give reportFailure an optional description. When it is empty, the old text stays exactly as before for every other caller. Here I pass invalid_argument so the message still begins "Error <EINVAL>", and I add a Chinese description that quotes the root. The test should check that prefix, the phrase 不是完整的資料夾路徑, and that exactly one message is shown.